Computing question statistics over a SQLite archive is slow. The grouping sort runs on a single core while the rest of the machine sits idle. The analysis should use the available cores so large archives finish faster, and its memory use should not grow beyond what the archive normally takes.

Right now questionStatistics tunes the connection only for Postgres: it raises work_mem to 256MB so the grouping does not spill to disk. On SQLite nothing is adjusted, so the large GROUP BY over rule_set, staff_category, question, options and given is sorted by one thread. The connection belongs to this analysis alone and ends with it, so pragmas set on it do not leak into other work. That makes it the natural place to enable SQLite's multithreaded sorter, using PRAGMA threads set from QThread::idealThreadCount().

Each helper sorter takes its memory budget from the page cache. More threads could therefore multiply memory use. To keep the total close to normal, I set cache_size to a negative value, -32768, which means a size in KiB, about 32MB. This is probably half of what the archive usually uses. I still need to check the archive's default cache setting to confirm it.

A test should confirm that SQLite and Postgres give identical statistics. It should also run with idealThreadCount returning 1, which works since threads = 1 is valid.